When the NVR doesn't answer a page's read, the operator gets a toast that speaks of a failed configuration, or in one case a bare "Operation failed!". That misdescribes what went wrong. Every unanswered or failed read should say the same thing: that reading from the device failed.

Today this channel-add dialog test expects the read-failure toast to be SharedTexts::configFailedText(). It checks this in two places. In the fast-failure branch it checks the toast is present. After a reconnect that brings the last cell back it checks the toast is absent. Elsewhere the same failure is voiced by CUserManageDlg::configFailedText() or by a hard-coded "Operation failed!" for page 14008. The wording for a read that fails is therefore scattered, and it speaks of configuration when the problem is reading. I want one shared text, SharedTexts::readFailedText(), used by every page whose read fails, rather than keeping per-dialog texts or patching each message separately.

In this file I only swap the expected text in both assertions. The absence check after the reconnect must also use the new text, or it would pass vacuously. The other suites need the same swap, including the user-management test, which then needs the SharedTexts include. The production dialogs probably all need to emit the new text, and that still needs a look. The tests should pin down that the failure says exactly the read-failed text, and that a recovered read says nothing.